Today, finding a transcription by its stored object's key means reading every transcription row of that user. This happens on a repeated "transcribe_stored" and when collecting the objects to remove with a user. It gets slower as a user's history grows. The lookup by user and store key should use an index in new databases and in databases upgraded from earlier builds alike. A test should prove that SQLite actually plans the lookup through that index. Keys may already appear twice in older databases, so uniqueness cannot be assumed.

The migration list builds the schema step by step, and the transcriptions table has indexes on other columns, such as the partial index on created_at for rows whose text is kept. Nothing indexes user_id together with store_key, though. A query filtering on both therefore probably scans that user's rows. I'm adding a schema step 5 that creates a partial index on (user_id, store_key) where store_key is not null. Rows without a key are never looked up this way. I'm not making it unique, because databases from earlier builds may hold the same key twice. A unique index would make the migration fail on them.

The upgrade test already opens an older database, checks that the version reaches latestSchemaVersion, and checks that reopening keeps it. I'll scope that second Database in its own block so its connection is closed before I open a plain one. Then I'll ask SQLite for the plan of the lookup through a small queryPlan helper. It opens a named QSQLITE connection, runs EXPLAIN QUERY PLAN, and collects the detail column (value 3) of each step. It closes and removes the connection afterwards so no handle stays behind.

The assertion should pin the index name and the columns it constrains, user_id=? AND store_key=?. Checking only that some index is used could pass with the wrong one. On failure it prints the whole plan. An open or exec error is put into the plan text, so it shows up the same way. The query mirrors the real shape, with ORDER BY id LIMIT 1 and a literal key of the user's form.